When an item command's change is saved, its "applied" follow-up runs as soon as the save starts, before the lists on screen have the change. It should run only once the shown lists have it, when that save ends, whether or not it was stored.

Today StartNextChange begins the detached save for the next TChange, keeps only its Ended callback, and then calls next.Applied() at once. Its comment says the lists change in place on this thread with the save running behind. That is no longer how a change should flow. The change is made and stored on the save's thread, and the window's thread never copies the lists. So the lists shown only get the change when the save ends, and Applied fires too early. Anything it does would act on lists that do not have the change yet.

I'll keep Applied in a member next to changeEnded_ and run it in ReportSave, just before ended(job->Saved(), job->Error()). It runs even when the save fails, because the lists have the change either way. I move both callbacks out and null the members before calling either one. That way a callback that starts another change cannot have its own callbacks overwritten or run twice. The header comments on TChange and FollowChange need the same new timing. A test should check that Applied does not run when the save starts, that it runs before Ended on success and on failure, and that queued changes keep their order.